An end-to-end test cannot watch a control relay give up in the real test executable, because the relay waits two minutes for the hub page. The test build should be able to choose a much shorter wait. The shipped program must keep two minutes and take no new configuration.

Today `run_shell` accepts only the updater's seams, and `options.setup` points straight at `setup_shell(app)`. `SetupInputs` carries just the app folder and config. The control module's `install` builds its `Control` with `relay_limit_of_build()`, which probably picks the limit at build time, so the limit cannot come from the test's own main the way the updater seams do. I want one set of seams that a test main hands to `run_shell`. This header gains a struct holding the updater seams and an optional relay limit, and `SetupInputs` gains a reference to it, so each module's install step can read its seam. That beats a compile-time switch or an environment variable read deep inside control, because it follows the existing pattern where the test main decides.

`run_shell` keeps the seams alive by capturing them in the setup lambda. That lambda holds the seams for the whole setup call, and `SetupInputs` only holds a reference to them for that call. `setup_shell` defaults its seams to empty. An empty limit falls back to `relay_limit` through `value_or`, which keeps the shipped behaviour. The `run_shell` header now includes `core/module.h` in place of the updater seams header, and the test main sets three seconds. A test should pin down that a relay in the test executable gives up after that short limit, and that with no seams the shipped two-minute limit still applies.